The rubber band outline lands in the wrong place whenever the chart's own pixels are larger than its window's pixels. The reason is that its drawing reads the grid from the image's device pixel ratio, and that ratio no longer matches how the chart is rasterised. The outline has to sit exactly on the chart canvas's grid. It also has to stay correct on any target.

Today DrawRubberBand builds its DeviceGrid from image.devicePixelRatio(). PaintRubberBand takes both its grid and its scale from shown.devicePixelRatio(). That held while one ratio described both the rasterisation and the showing. The canvas now keeps these apart. It rasterises at `ratio`, but it tags its image with `shownRatio`, and the two differ when the chart's pixels are larger than its window's (ChartWidget::ContentScale). So the image's ratio describes how the image is shown, not where chart pixels fall in it, and the bands get placed on the wrong grid.

I'll have both functions take the canvas's DeviceGrid as a parameter, defaulting to {}. In PaintRubberBand, the step back into device pixels should use rna::ui::paintRatio(target) rather than the picture's ratio, because `shown` is drawn pixel for pixel onto the target. Callers need to pass the canvas's grid. The test should pass DeviceGrid(ratio) and check that drawing twice restores the original, that `shown` is left unchanged, and that the painted window matches the drawn one.